When I run `program` with a file named on the command line, it still prints the file-chooser dialog title ("选择编程文件 …") to stderr, as though it were asking which file to use. Nothing is being asked, so the output should not suggest a prompt. The run should simply end by saying what it programmed.

Right now `CliFlowHost::ChooseProgrammingFile` writes its `title` argument to `std::cerr` and then returns the stored `file_`. The title is the GUI dialog's caption, "选择编程文件 …", so a headless run shows a question nobody answers. The original reason for echoing it was that the title carries the identification word the probe read. That word is probably already in the closing "programmed … (IDCODE …) from …" line that the flow prints, though I should check that before dropping the echo. If it is there, nothing is lost, and the override can return `file_` with both parameters unnamed. Rewording or filtering the title seems wrong to me: the CLI never offers a choice, so it has nothing to say at that moment.

The test should start the simulator and write a trivial SVF. It should run `program` with `--ports-dir`, then check three things: the exit code is 0, "选择编程文件" is absent from the output, and the output ends exactly with "programmed EP4CE15 (IDCODE 0x020F20DD) from <path>\n".